When a project scan finds a source file that is newer than the built executable, the path it reports is the one written in the project file, such as ..\CLASSES\a.cls. On a case-sensitive system, that path may not exist with that exact case. The report should give the path of the file that was actually found on disk, so users can open it and recognise it.

Today, `CaseFolding::Stat` first stats the exact path. If that fails on a POSIX-style absolute path, it looks the file name up ignoring case in the resolved folder and stats the joined on-disk path. It returns only the stamp, though. Meanwhile `ScanProject` keeps the written `file` and stores it in `result.newerFile`, so the reported path can be one that does not exist. I want `Stat` to also hand back the path it really used. Adding an optional `QString *found`, defaulting to nullptr in the declaration, keeps existing callers unchanged. The alternative is making callers re-resolve the path, which would duplicate the folder lookup.

The found path should be set to the input path right away, so every early return (exact hit, non-POSIX style, relative path, missing folder, or name not found) reports the path as given. It is overwritten only when the case-insensitive lookup names an on-disk entry, using the same slash-aware join as the stat. In `ScanProject`, one `onDisk` string outside the loop is enough, since the break happens right after it is read. Separately, source paths that climb above the root ("/../x", or ".." past a drive) now stay at the root. Tests should check that a mis-cased source newer than the exe reports the on-disk casing, and that an exact match reports the written path unchanged.